The picture types (the picture struct, its pixel layouts and the deep-sample buffer) are declared in the `ui` module, yet the tiling code and the BMP reader and writer use them constantly, and neither has anything to do with the user interface. That makes non-UI code include a UI header and spell `ui::` everywhere, which is misleading and ties these layers to the UI. The picture types should live in a neutral, UI-free module and be used from there throughout, with no change in how pictures are cut, scaled, loaded or written.

Today the tiling code includes "ui/picture.h" and works entirely in terms of `ui::Picture` and `ui::PixelLayout`. `blackPicture` builds an RGB picture through `ui::Picture::fromRgb`, `rgbAt` switches on `ui::PixelLayout::Rgb888`, `Bgrx8888` and `Grey8`, and `cutTile` and `scaledPreview` take and return `ui::Picture`. The BMP stream code sets `ui::PixelLayout::Rgb888` on what it reads, and `writeBmp24` accepts a `ui::Picture` and picks its byte offsets by comparing against the `ui` layouts. None of this is interface code. The picture is just pixel data plus a layout, so the `ui` prefix is a dependency in name only, and a misleading one.

I'm moving the types into a `form` namespace with its header at "form/picture.h", and updating every user to refer to them there. An alternative the code invites is to leave the header where it is and add `using` aliases in `orv::tiles` and the formats code so the call sites stay short. I don't want that. It would keep the UI header as the real home of the types, and it would spread two spellings of the same type across the project. A clean rename is mechanical and leaves a single name. I'm not adding a compatibility alias under `ui` either. If something still depends on the old name, the build should say so rather than hide it, and I still need to search for any remaining `ui::Picture`, `ui::PixelLayout` or `ui::DeepSamples` users.

Behaviour must not change at all. The switch in `rgbAt`, the `Rgb888` fast path in `cutTile` that copies `3 * (x1 - x0)` bytes per row, the `bytesPerPixel`/`channelAt` selection in `scaledPreview`, and the step and offset ternaries in `writeBmp24` all keep the same values and only change qualifiers. The one cosmetic wrinkle is that `form::` is two characters longer than `ui::`. Continuation lines aligned to an opening parenthesis or to a ternary column, such as the second parameter line of `scaledPreview` in both the header and the source and the `step` ternary in `writeBmp24`, need re-indenting so the formatter stays happy. In the tiles header the include also moves to sit alphabetically between "core/result.h" and "formats/bmp_stream.h".

Beyond this file, several other places have to follow: the tiles header declarations, the shared test helpers (`kAllLayouts`, `patternPicture`, `pixelsOf`), the tile and preview tests, the `loadBigPicture` test whose decoder lambda returns `core::Result<form::Picture>` and which builds a `form::DeepSamples`, and the BMP reader and writer. The picture-file decoder signatures and `formats::LevelPicture` probably carry the type as well and need the same treatment. I still need to check them.

For tests, nothing new is needed. The existing ones already pin the behaviour that matters. `cutTile` must return the exact crop, with black outside, for every layout. `scaledPreview` must match the reference mean and report progress for all 23 rows. `loadBigPicture` must hand non-BMP files to the decoder untouched and stretch deep samples. They only need their type names updated. If they compile and pass unchanged apart from that, the move is sound.